When a page is toured panel by panel, every frame is cut from the page's full-resolution source. The fitted, resized body picture is never shown for such a page, yet it is still resampled for every item. That is wasted work on large scans. A page whose segments are all panel cuts should skip building the body pixels while still placing the page correctly in the frame.

Today `seg_state` decides inline whether a segment is a panel cut. The test is kind "panel", a non-null plan, and a panel index within `plan->panels.size()`. For items other than cards, the build step always calls `koma_engine::prepare`, which resizes the source into `page.body`. I want the build step to ask the same question for each of an item's consecutive segments. So I lift the condition into `seg_cuts_panel`, declare it in the header, and call it from both places. If build used its own copy of the test and the two drifted apart, a segment could end up needing a body that was never made. In build I scan forward from `k` while `segs[j].item` matches. A page with no plan, or with a panel index out of range, falls back to the whole page and so still needs pixels.

There is one more dependency. `rects_in_body` currently uses `page.body.cols` for the width, which would be empty once the body is only placed. I switch it to `page.box.width`. Because `fit_box` now gives the same width that the body is resized to, the rectangles stay the same. A test should check that panel rectangles match with and without body pixels, and that mixed items still get a body.